The refused-rows workbook that the import wizard and the command-line import export today holds only the columns paired with import fields. Any other columns in the sheet are lost, so a user who mends the rows in Excel and imports them again loses that data. The export should keep every column of each refused row, under the sheet's own titles, followed by the reason.

Today both callers build the workbook from the import fields alone. The wizard titles each column with the field's source, falling back to its caption. Its cells are the preview model's row values, plus a hidden sheet-row tag it uses to join a second refusal onto the same line. The command-line path uses `summary.refusedCells` directly. Either way, unpaired columns such as a spare "备用" column never reach the file, because neither caller goes back to the sheet. I'll add a helper in the ErrorRowsExport namespace that re-reads the chosen sheet through `SheetSource`. It takes the header row as the titles and keeps only rows that have a reason. It then overlays the taken values onto each field's sheet column, found with `ImportMapping::sourceColumns`, so preview edits survive. It returns the number of rows written, or -1 on failure.

Reasons are joined per sheet row with "；" in a map, which makes the row-tag trick unnecessary. There are some edge cases. A field with no column (-1) is skipped. A short row is padded out to reach a column being filled, and the titles grow if a row is wider than the header. The wizard also has to fail with a message when no source is open. The header needs `ImportMapping.h`, `QMap` and a forward-declared `SheetSource`. The command-line message should report the count actually written, and fall back to `summary.refusedRows` when writing fails. The test should add an unpaired column and check that its title and a refused row's value appear in the workbook.